Today the preview only shows the last surface written by a run. Every new scene resets the view to the default, and a double click also goes back to that default. This makes it hard to step through MOs and compare them. The preview should show whatever MO or field is picked from the chosen input. It should keep the user's turned view from one MO to the next, or start from a given first view, and a double click should return to that first view. The structure display and lobe colours should be changeable without reloading the scene. The empty preview should tell the user to choose an input with In file....

Right now `setScene` takes only a scene and a structure flag. It rebuilds the ball-and-stick model and always sets `m_view` back to a default-constructed `PreviewView`. `mouseDoubleClickEvent` also resets to `{}`, and `paintEvent` passes empty colours to `renderPreview`. So the preview can only act as a post-run snapshot. Turning the molecule is lost on every update, and lobe colours can never follow the user's picture settings. The hint text "after a run" also becomes wrong once the preview follows the picked MO.

I'll extend `setScene` with a first view and a `fromFirstView` flag, and I'll keep that first view in `m_firstView`. The double click then goes back to it rather than to a bare default. When the flag is off, `m_view` is left as the user turned it, so successive MOs are seen from the same side. Both new parameters have defaults matching today's behaviour, so existing callers still compile and still start from the default view. I'll split structure rebuilding into `setStructureShown` and add `setColours` with a stored `m_colours`. That way toggling balls and sticks or changing colours doesn't require resupplying the scene or disturbing the view. `clear()` becomes `setScene(nullptr, false)`, which also resets the first view.

`setStructureShown` must still guard against a null scene before building the model. The header needs the new declarations and a `scene()` accessor, and the window code probably needs rewiring to call these. Tests should pin down three things. The view is kept when `fromFirstView` is false and replaced when true. A double click restores the given first view. `clear()` leaves `hasScene()` false.